Grids sort date and time columns as text or as numbers, which is wrong. The watch's "Last Trd Time" and the books' trade times end up ordered by the day at the front, or by letters. Every grid should order these cells by the moment they name, including month names and 12-hour clocks. A cell with no moment, such as "0", should sort above them.

In CMyGridCtrl::CompareTexts, columns up to 3 compare the UTF-8 bytes with strcmp, and the later columns take their own rules. A cell like "05-12-2026 09:15:00" starts with the day, so byte order puts it before "28-11-2026 10:00:00". GridView::compareRows has the same problem: toDouble fails on these cells, so they drop through to localeAwareCompare. I want one shared helper in the ui layer, compareCellTimes, that returns an optional ordering only when both cells name a moment. Each comparer checks it first and otherwise keeps its current path. That way numbers, ratios and names keep their existing rules, and I don't have to teach each column mode about dates.

The helper has to handle day-month-year with or without a time, month names, slashes, times of day alone, AM/PM (12 AM is the start of the day), and a bare "0" that sorts above real times. A test should build a CMyGridCtrl, a CMyReportCtrl and a plain GridView, fill them in a scrambled order, and check the order in both directions.